The CCITT fax decoder's fuzz harness always passes false for the fill-bits argument. That leaves any fill-bits handling in the decoder unfuzzed. The harness should also exercise decodes with fill bits announced, chosen from the input data, so that path gets covered.

The harness builds a TSVLCCITTDecoder from a few header bytes. Columns and rows come from the first bytes, and a flags byte chooses byte alignment (bit 1), end-of-line codes (bit 4) and bit order 2 or 1 (bit 8). The second constructor argument, fillBits, is hard-wired to false. That used to cost nothing, because the constructor threw the value away. Now the decoder keeps it as a member and copies it into its state at Prepare. It also gains stricter end-of-line handling with new messages about fill bits having to be zero and zeros expected before EOL. Whatever of that runs only when fillBits is true, the fuzzer never reaches; the "EOL not found" check runs with fillBits false as well.

I'll take another unused bit of the flags byte, 16, and pass flags & 16 as fillBits. This keeps the input layout the same, so existing corpus entries with bit 16 clear still get false as before, while those with bit 16 set now get true. I'm not adding a header byte. The unit tests already take a fillBits parameter in DecodeFaxCase, so the fuzzer only needs enough reach to crash-test the new EOL search, the RestIsZero check and the Unread paths.